The kit currently exports WebSocket, UDPPort, Ping and DNS as unavailable components, just like HTTP, FTP, LDAP and the rest. Code built on the IPWorks interface can therefore not open a UDP port, ping a host, resolve names or open a WebSocket through this kit. The networking layer needs these to be real. One example is the client UDP port that waits for ring-message replies. These four components should be exported as working implementations. The other components can stay unavailable for now.

Right now every IPWORKS_EXPORT_COMPONENT entry in this file binds its name to IPWorksKit::UnavailableComponent. That includes WebSocket, UDPPort, Ping and DNS. So any caller that creates one of these through the kit facade gets a component that does nothing useful. The new GNIPWorksUDPClientImp template shows what is needed. It sets the LocalPort, RemoteHost and RemotePort properties, sets the ShareLocalPort config, toggles Active, sends through DataToSend, runs ProcessEvents, and expects DataIn events to fire. None of that can work against the unavailable placeholder.

My plan is to leave the export table as it is and change only the implementation bound to these four names. Each gets its own kit class: WebSocketComponent, UDPPortComponent, PingComponent and DNSComponent, each with its own header. I include those headers here. This keeps the exported names and the IPWorks_EvtStr entry point the same, so callers link the same way. HTTP, WebUpload, FTP, MIME, HTMLMailer, OAuth and LDAP stay on UnavailableComponent.

The four component classes and their headers have to be written. They probably also need entries in the build. I should check that the property and method numbers they handle match IPWorks::UDPPortNumbers and the equivalent tables for the other components. Tests should check a few things for UDPPort. Setting Active to 1 returns 0 and is read back as nonzero. ShareLocalPort is accepted. A sent datagram raises a DataIn event whose byte and text arguments reach FireDataIn. Ping and DNS each need at least a smoke test for their basic lookup path. For the components that stay unavailable, a test should confirm they still report that they are unavailable.